Writing a table from a merged series is slow. Its rows go through the generic per-row series interface, even though the merged series already holds every row's time, anchor and readings together in memory. Those stored rows should be walked directly, and the table output must stay exactly the same.

Today MergedSeries derives straight from Series and keeps its rows in its own vectors: times_, anchors_ with a NoAnchor sentinel, and readings_. WriteTable has a fast path only for LogSeries, so a merged series falls into the generic branch and is read back row by row through virtual calls. I would rather not dynamic_cast to MergedSeries in the writer. Instead I'll add a small grid view holding spans over times, anchors and readings, and a GridSeries base that hands it out. Any other series that stores rows this way can then use the same path, and the writer stays unaware of merging.

The walk slices readings row-major by the channel count, so I need to confirm readings_ is laid out that way. It also casts each anchor to uint32_t. That means unanchored rows have to be pruned before writing, which probably already happens but needs a check. SeriesClock::BeforeRow currently takes a Series, so it needs an overload that takes the row's anchor as an optional directly. A test should check that the grid path's output matches the generic path byte for byte. It should cover anchor changes under a zoned clock and readings that repeat between rows, so a field is looked up again only when it changes.